The helpers that read crawl settings values are buried in the engine's internal detail namespace and header. Yet much of the code, including archive export and the headless scan, depends on them. Make them a proper public part of the engine so callers stop reaching into internals.

Today this file includes engine/detail/SettingsValue.h and pulls boolValue, settingBool and settingString out of crawlmere::engine::detail. shouldLoadImages reads "loadImages" from crawlSettings. If that value is valid, it coerces it with boolValue; otherwise it falls back to settingBool on "shouldLoadImages". The same detail helpers are used across the engine, the archive exporter, the settings table and the headless scan. That makes them a de facto public interface hiding under a detail name. I mean to move the header to engine/SettingsValue.h and lift the helpers into crawlmere::engine.

The bare name boolValue is generic once it sits in the engine namespace, so I rename it crawlBool. The other names keep their meaning.

Here only the include, the using-declarations and the one call in shouldLoadImages change. The valid-then-fallback logic stays exactly as it is. Every other includer needs the same edit, including the thread, delay, timeout and RPM constants the settings table used through detail::. LookupKeys stays in detail.

A test should confirm that shouldLoadImages still prefers a stored "loadImages" value and falls back to "shouldLoadImages" otherwise.